On the Clients page, the header's selector, filter field, sort list and "all names" button don't do anything yet. Users can't narrow the client grid, sort it or go back to showing everyone. They also have no way to find clients whose surname contains some typed text, matched with case. The selector's "DOB Tool" entry should run the birthday-month tagging rather than a selection. These lookups are central to working with the client list.

Right now the ClientsPage header holds only the state reference and widgets, among them NamesFilter, NamesCombo and AllNamesBtn. There are no handlers behind them. I'm adding public handlers so the wiring and tests can call them directly. NamesSelChange covers the selector, filter and sort list together, since they all feed one selection. AllNamesBtnClick clears back to all names. LocateAsurnameClick, with a new LocateAsurname button, does the case-sensitive surname search. The page now needs Services as well as AppState, so I keep services_ too.

The selection logic should live outside the widget, in a SelectionRunner held by unique_ptr. That way the header only forward-declares it, and the destructor is declared here and defined in the source file where the type is complete. The birthday tagging probably belongs to another page. So instead of having ClientsPage reach into it, I take a std::function through setBirthdayTool. "DOB Tool" then runs whatever was injected. The case where nothing has been set still needs handling. Tests should cover these cases:
- Each selector choice gives the expected rows.
- The filter and sort apply correctly.
- All-names restores the full list.
- The surname search respects case.
- "DOB Tool" calls the injected function and changes no selection.